The simulated `reg` builtin rejects `/reg:32` and `/reg:64` as unknown switches, so installer-style scripts that pin a registry view fail even though the commands are otherwise valid. These switches should be accepted and have no effect, because the simulated machine has only one registry view.

Today ParseRegArgs goes through each argument, matching the switches it knows, such as "y" for overwrite. Anything else that LooksLikeSwitch accepts makes it return false. So a real-world `reg add ... /reg:64` fails to parse, even though the rest of the command is fine. The simulated store has a single view. Emulating WOW64 redirection would be far more work and wouldn't change where anything lands. Skipping both forms in the same switch chain, before the catch-all LooksLikeSwitch check, is the smallest correct fix. The switch must not be mistaken for the key or a value. It should also stay case-insensitive if IsSwitch already is, which I still need to confirm.

For the test, I'll take the existing HKEY_CLASSES_ROOT add case and append "/reg:64" alongside the mixed "-f" form. It should still exit 0, and the default value should still be readable under HKLM\Software\Classes\.vlt. That shows the extra switch is accepted and the key path is parsed as before.